When quillet is given a binary file (.bin) on its command line, it cannot convert it. A binary file carries no load address, so the conversion is refused, and the refusal tells the user to pass an ORG option that quillet does not take. Opening a binary file in the window already asks for its ORG. The command line should ask the same question in a message box, convert at the address the user gives, and save nothing if the user cancels. Where there is no display, the console message should say how to give an ORG, pointing to quillet-cli.

Today ConvertWithMessageBoxes builds a ConversionRequest with only the source set and passes it to ConvertFromCommandLine. For a binary file with no org, NameRefusal returns kNoLoadAddressMessage, and that text advises "--org N". Only quillet-cli accepts that option, so quillet's user is told something they cannot do. The window already asks for an ORG when it opens a binary file, so the command line should reuse that prompt (AskBinaryOrg, titled with DisplayName) rather than gain a new option. I ask only when SourceKindOf reports Binary and NothingToRead says there is something to read. A missing file should still reach the usual "supply a valid filename" path without a pointless prompt. If the user cancels, I return kExitRefused, which is 1, before anything is read, and the help text's exit-status line now lists "cancelled" under 1.

The console path has no boxes to ask with, so it still refuses. Its message should point to quillet-cli --org N. I make the refusal text a field of ConversionRequest, defaulting to kNoLoadAddressMessage, and ConvertOnConsole sets kQuilletNoLoadAddressMessage. For that, the message constants move above the struct. Tests should check that the prompt appears twice, that Cancel returns 1 and writes no BOOT.EXE, that "&H9000" returns 0 with the ORG bytes at offset 16, and the console's exit status 2 with its message.